The Filter Parameters window is awkward to use from the keyboard, and it can outgrow its screen. Tab does not move through the controls in reading order, and a document window offers no way to jump to the panel and back. When a filter's panel is tall, the window can end up taller than the screen. We want F6 to switch between a document and the panel, Tab to follow the visual layout, and tall panels to scroll instead of overflowing.

Today the control window puts m_panels straight into the panel row. Its only explicit tab order makes "Process" follow the Live checkbox, so Tab otherwise follows creation order rather than the layout. A document window has no way to hand focus to the panel. A tall panel makes the window as tall as its content, with nothing to cap it at the screen's height. I plan to wrap the stacked panels in a PanelScrollArea. A set_focus_order helper will chain filter, preset row, the shown panel's controls row by row, Live, Process, then the preview's zoom. The old single setTabOrder goes away because the new chain covers it. A fit_to_screen helper will let the area scroll once the window, plus roughly kFrameHeight for the frame, no longer fits the screen. I call it from showEvent, since the screen is only known once the window is shown.

For F6 the document menu already goes through DocumentRegistry. I will add a take_keyboard_focus hook to the panel interface with an empty default and override it here to raise the window and take focus. Pressing F6 in the panel calls focus_document to go back. The scroll area hides the panel's size hint, so preview_current_filter must call updateGeometry on it before measuring. The style sheet test gains a PanelScrollArea rule. Tests should check the tab chain order, F6 in both directions, and that a panel taller than the screen scrolls.